Phone number matching treats a local number like "1234567" as different from the full international form "+3581234567" of the same number. Users in Finland then see messages and calls from one contact split across two addresses. A local number should match its international form in the default region. Numbers with the same subscriber part but a different country code must still not match.

Right now the address matching treats a bare seven-digit number and a full international number as different. The data row named "7 digits not a suffix of a full number" expects "1234567" and "+3581234567" not to match. That is the wrong result when the local number belongs to the default region, which here is probably the one for +358. The same row set also says short codes like "12345" must not match "+35812345", and "+358401234567" must not match "+46401234567". So plain suffix matching is too loose, and a country-blind comparison is wrong too.

I want to read the local number as being in the default region, turn it into its full form, and then compare. Loosening the suffix length would also make short codes and numbers from other countries match. I will replace the old row with two rows. The first expects "1234567" and "+3581234567" to match. The second expects "+3581234567" not to match "+46 1234567", so that the same subscriber digits under another country code, written with a space, stay apart. The rows for short codes, service codes and IM ids should keep their current results. The matching code itself still needs checking for where the default region comes from.